When `talvex-import --check` cannot fetch the service's employee, department and position lists, it still prints "检查完成" on standard output. Someone skimming the output reads that as a passed check. The summary should instead say the check did not finish because the server data could not be compared, and name the first failure.

Today the test ACheckThatCannotFetchTheServicesListsSaysSoAndEndsWith3 asserts that stdout still contains "检查完成", with the excuse that the local checks still report. The per-list failures ("下载员工列表失败：服务维护中" and the others) and "相应检查未做" go to stderr, and the exit code is 3. A reader or script that looks only at stdout sees a completed check, which contradicts the exit code. I want the stdout summary to never read as a pass when the server lists were missing. It should read "检查未完成：未能核对服务端数据（" followed by the first failure, here the employee list.

The summary-printing code in the CLI has to distinguish a check with missing service data from one that ran fully. That code probably lives near where the exit code 3 is chosen for --check. The test should pin the new wording, including the employee-list failure as the first reason. It should keep the stderr messages, and it should keep the guarantee that a check sends no insertAttendance request.